The scheduler, the next-bell line and the week view take their plans from what is on screen in the four plan lists. If a user sorts a list, the order of two plans due in the same second changes, and so does which one queues first. The plan data should come from the stored plans in a fixed order (begin time, then ID), and it should not depend on how the lists are displayed.

Today PlanBook is built over PlanTables, which holds references to the four list widgets. It reads the rows of a table again after that table changes. So the order in which plans of one second queue is whatever row order the widget has. The store query orders only by BeginTime, which leaves ties undefined anyway. I want the book to own its records instead. PlanLists already queries tb_Plan, so it can hand each kind's plans to the book before it fills the list, since listeners of the list may look the plans up. Adding ID to the sort makes ties deterministic. Engine therefore creates the book first and passes it to PlanLists.

One path changes a plan without a reload: ShowOnceStatus writes a one-off plan's new status straight into the table cell. The book has to learn of that too, so I call plans_->SetStatus alongside it. Tests that write rows into the tables by hand no longer feed the book on their own. They need to load the book from the table on RowsChanged, with AddPlan wrapping its edits in Begin/EndUpdate. A test should check that two plans with the same begin time keep ID order whatever order the list rows are in.